The report command's entry point has grown into one long function. It loads and checks the settings file, picks between the browsers report and the preview's own engine, sets off the popup for each kind of activation, waits for the popup's facts, and writes the report. It is hard to read, and every later change to one of these steps means working through all the others. Please split it into clear steps that can each be read and changed on their own. Exit codes, messages, waits and output must stay exactly as they are now.

Today `RunReport` does everything inline. It parses the options and loads the file with `LoadSettingsFile`. It rejects an over-long entry through `FindTooLongEntry` and a bad one through `FindEntryProblem`, each with its own stderr message and exit code 2. When `--browsers` is given, it parses the list and hands off to `RunBrowsersReport`. Otherwise it works out the millisecond waits, opens the hidden preview window and waits for the test page. Then it runs a switch on `entries.Activation` to set the popup off, waits twice on the latest `PopupFacts`, and prints text or JSON, returning 1 if the write fails. Each step is simple. What makes it hard is having all of them in one scope with shared locals.

I'll break it along those seams inside the anonymous namespace, and `RunReport` becomes a short dispatcher. The settings step returns a bool and fills `entries` and `code` through references. That means `code` is no longer a const local: it is default-constructed and then assigned from `ReadPopupSettings`, the same way `entries` already is. All three failure paths in that step print the same messages as before, and the caller turns false into 2. The browsers branch moves into its own function and reads `options.Path` directly, since the `path` local goes away. Its unknown-browser message and its return of 2 do not change.

The preview path keeps the window setup and the millisecond clamping where they are. I'm only pulling out the three steps after the page loads. For the set-off step, the switch now returns from each case, with a trailing `return true` after it so the compiler sees every path return. It needs the window and not just the view, because `PageClose` calls `window.SelectTab(3)`. I pass `*window.browser(0)` only after the existing null check, so the dereference stays guarded.

The subtle part is the wait. `report` is a pointer that the window fills in while we are waiting, presumably from a callback. If the helper took it by value, it would keep the null it was handed and never see the report, so the first wait would run until it times out. It has to take a reference to the pointer, `const PreviewReport* const&`. The `latest` and `complete` lambdas capture by reference inside the helper, as they did before. The timeouts stay `delayMs + kMarginMs` and `closeMs + kMarginMs`. In the print step, errno must still be read right after `WriteOut` and before `window.close()`, because closing the window could overwrite it. The fallback to an empty `nothing` report started with `code` stays in the caller, which is where `report` is still a local.

Other code could go more generic, for example a table mapping activation kinds to selectors. But `PageLoad` and `PageClose` don't fit a selector, and the switch shows plainly what each kind does. Plain functions that keep the current control flow are the smaller and safer step. The formatting of the report lines is being split into small helpers as well, and that is the same kind of work.

Since this is meant to change no behaviour, a test should pin down the outputs. A missing or unreadable file, an over-long entry and an entry with a problem should each exit with 2 and print the same messages as before. An unknown name in `--browsers` should exit with 2 and print the list of valid names. A preview report should produce identical text and JSON for each activation kind, including a page with nothing to set off, which should give the same failure message. A failed write should still exit with 1 and name the right error.